In the spell-check manager tests, two tests load a dictionary under some other code than the default tiny one: the length-bound suggestions test ("ll") and the Latin-1 dictionary test ("la"). Each does it by hand. It builds its own requester, asks for the language, then waits for an exact log of "requester changed …". Meanwhile the fixture already has a helper for loading a dictionary, but it only works for "xx". The wanted outcome is that every test loads its dictionary in the same way and waits on the same condition. The tests should then not depend on the exact wording of the change log.

The helper loadTiny makes a Requester named "loader", calls requestLanguage with the fixed code "xx" and no persistence, and waits with qWaitFor until isLoaded("xx") is true. suggestionsOnlyUpToTheLengthBound and latin1Dictionary copy that flow inline for "ll" and "la". They wait in a different way, with a QTRY_COMPARE of m_log against exactly one "requester changed <code>" line. That ties them to the log format and to nothing else having been logged. It also means two ways of saying "the dictionary is ready" live in one fixture.

I will give loadTiny a code parameter that defaults to "xx". Existing callers then stay as they are, and the two tests can call it with their own code inside QVERIFY. Adding a second helper would only duplicate the same three lines. The helper's wait condition is isLoaded(code), which is the real precondition for the suggest and check calls that follow. The log string was only an indirect sign of it. The log entries will now carry the "loader" name and not "requester". As far as I can tell, nothing after these two waits compares m_log, but I should make sure neither test checks the log again later.

The helper's requester is a local object that goes out of scope once the wait ends, which is how it already works for "xx". So the tests must not rely on a live requester after loading; these two don't. The declaration and the definition both need the new parameter, with the default only on the declaration. What the tests pin down does not change: suggestions are capped at the length bound, and an ISO8859-1 dictionary checks and suggests accented words correctly. Only the setup that reaches that state becomes shared.